The grid's cell measurer only gets the markup text. A measurer that also draws cells cannot link a measurement to its cell or know the cell's background colour. It could keep the parsed text by cell and reuse it when drawing, but today it cannot. The test measurer has to follow the richer measuring interface.

Today TableGrid::cellFor calls measurer_->singleLineWidth(cell.text) only when the text is non-empty, and sets the width to 0 otherwise. The test file's FixedMeasurer overrides that one-argument form and returns five pixels per character plus one. The CellMeasurer interface is gaining the cell's real key and its background colour, so a measurer that draws can cache parsed text per cell. cellFor then calls the measurer for every cell, empty ones included. The empty-text check therefore has to move into the measurer, or empty cells would suddenly measure as 1 pixel in the tests.

In the test helper I change FixedMeasurer to the new signature, taking CellKey, the markup and Colour, with the key and colour unused. It returns 0 for empty markup and keeps the old formula for everything else. The calls counter now counts empty cells as well. Tests that check the number of calls probably need a look. The tests should still pin down the column widths for uniform texts and show that empty cells contribute no width.